Writing a shared text file always gives it the permission bits of the file it replaces, or plain read/write for a new file. Callers that store secrets need a way to write through this text-file layer and leave the file readable and writable only by the host user.

SharedTextFile::Write encodes the text in the loaded encoding. It then calls RemoteFiles::WriteFileLocked with the stamp, so a concurrent change gives Conflict. The staged script keeps the target's permission bits through chmod --reference, and a new file gets chmod =rw. That is fine for ordinary files but wrong for ones holding secrets. RemoteFiles is gaining a TFileMode whose OwnerOnly case does chmod 600 on the temporary file before the mv. So I want Write to take a mode and pass it straight through. The choice has to go through the same locked, stamp-checked write. A separate chmod after Write would leave a window where the file has the wider bits, and it would run outside the lock.

The header now needs the TFileMode definition for the parameter, so it has to include RemoteFiles.h; the forward declaration of RemoteFiles is no longer enough. The mode defaults to Keep, so existing callers behave the same. The read-modify-write helper probably needs to pass a mode too; that still needs a look. A test should check that OwnerOnly yields 600 both on a new file and on one that had wider bits. It should also check that Keep still carries the old bits, and that a Conflict leaves the file's mode unchanged.